Reading an INI text and printing it back unchanged should give the same bytes. Today a carriage return at the very end of a text with no final newline (for example "[S]\nK=1\r", or a lone "\r") is lost, so untouched files get rewritten. Round trips should be exact, and keys added later must still read back correctly.

The IniDocument constructor splits the text at each '\n'. It takes the piece up to the next newline, or up to the end of the text, and strips one trailing '\r' from it. That is correct when the '\r' is half of a "\r\n" break. It is wrong for the last piece when the text does not end in '\n': there the '\r' ends no line and is plain content. Stripping it means Text() cannot reproduce it, so "[S]\nK=1\r" and "\r" do not print back as they were read.

The fix is to strip the '\r' only when a '\n' actually follows, and otherwise keep it as part of the line. I prefer this to recording a separate flag for a dangling '\r'. The line text then simply holds it, and it prints back with no special case in Text(). ParseLine probably trims it from values, so reading K should still give "1", but the test must pin that down.

The test should round-trip a set of texts: "\r\n" breaks, no final break, a trailing lone '\r' after either break style, "K=1\r\r\n", a bare "\r", and a BOM-prefixed section. It should also write a new key L into "[S]\nK=1\r" and check two things. Re-reading the result must give L as "2", so the new line has not been glued onto the '\r' line. K must still read "1".